Some headers put short member function bodies on one line, and others break them over several lines, so the style is inconsistent. In the ComponentType struct, the conversion operator and the instance Name() are written as single lines. They should follow the project's multi-line formatting so the codebase reads uniformly and formatter runs leave no noise.

ComponentType has two trivial inline members written on one line each: the implicit conversion operator to Value, which returns value, and the const Name(), which forwards to the static Name(u32). Their behaviour is correct. The only issue is layout, which no longer matches the formatting the project applies. The same pass also rewraps a long ComposeTransformMatrix call in a matrix test, so this is a formatting sweep rather than a logic fix.

I'll expand each body onto its own lines and change no tokens. I won't touch the one-line constructors or the explicit u32 constructor with its kCount check, because the formatter evidently keeps those as they are. Semantics stay identical, including the Invalid fallback and the constexpr on the operator. No new test is needed. The existing tests, probably including ComponentType's round trips through FromName and Name, should pass unchanged, and building confirms nothing else moved.